Cp and Cpk currently use the same sigma within as the control limits. That sigma comes only from the baseline subgroups, or from the stored value once limits are frozen. When the process spreads after the baseline, Cp keeps reporting the quieter baseline and overstates capability. Limits should stay on the baseline or frozen sigma, while Cp and Cpk should use the sigma within of the whole period, and both sigmas should be shown. The numbers should also include 95 % bounds for each index, ppm out of tolerance (within, overall and observed) and an Anderson-Darling normality test. Every missing figure should say why. A non-finite value must never crash the computation.

Today computeStats gives a single sigmaWithin. It is MR-bar/d2(2), R-bar/d2 or s-bar/c4 taken from the baseline subgroups, or the frozen sigma when limits are frozen. The existing tests show that the limits come from the baseline only and that, under frozen limits, Cp follows the frozen sigma: with sigma 1, Cp is exactly 2. That is right for the chart and wrong for capability. A capability index is meant to describe the process over the period being looked at, not the quiet stretch where the limits were set.

I will split the field in StatsResult into sigmaWithinLimits and sigmaWithinPeriod. sigmaWithinLimits is what the limits stand on and what a freeze stores. sigmaWithinPeriod is the same estimator taken over every usable subgroup of the period, and Cp and Cpk use it. I could instead recompute the limits from the whole period, but that would undo "limits come from the baseline only" and make frozen limits meaningless. Two named sigmas keep both meanings clear to readers of the result. In the individuals-by-hand test the baseline is the whole period, so both sigmas agree. That is a useful check that the split changes nothing there.

The sigma of the period needs the same care over subgroups as the baseline sigma. A short last subgroup is left out, as the XbarR test already does for the limits. A subgroup that holds an excluded value must also be left out of both sigmas. For individuals, if every other value is excluded there are enough values but no moving range. The reason should then say exactly that, not a generic "fewer than 2 values".

Alongside this I am adding confidence bounds, ppm and normality, each with its own reason when missing. The reason for each figure should follow the sigma that figure needs. Cp's bounds and ppm within fail with "fewer than 2 subgroups" for grouped data. Pp's bounds and ppm overall still exist there because they rest on the overall sigma. Observed ppm needs no sigma: with one value it still has a total, with no values its reason is "no values", and for a constant series its total is 0. Where the sigma is 0, every sigma-based figure, including Anderson-Darling, gives "sigma is 0", and Anderson-Darling also needs at least 8 values. A NaN or infinite value must not reach the sort for Anderson-Darling. That sort has to be guarded, so that the test gives no A² and a non-empty reason instead of misbehaving.

Other code depends on the old field. The numbers panel must print both sigmas, each index with its bounds, which sigma Cp and Pp stand on, the ppm lines and A². The text that exports statistics must map sigma_within to the period's sigma and add the bounds lines and their reason lines. The freeze code must keep storing the limits sigma. Any other reader of sigmaWithin still needs a look.

The tests should pin down a series whose spread grows within the period. I will use 100 individuals alternating by 0.01, then 100 alternating by 0.03, with a tolerance width of 0.125. The limit width must stay at 3 times the baseline sigma. Cp must match 0.125/(6·period sigma) and fall below 0.6, and Pp must match the overall sigma. A frozen XbarR case must keep the frozen 0.5 for the limits while the period sigma skips the short and the excluded subgroups. The frozen individuals test must now expect Cp from the moving ranges, not from sigma 1. NaN and HUGE_VAL cases must also run through without a crash.